Some tests pin behaviour we no longer want to promise. Examples are a bare "cut" simulator fault, the refusal of "cut=0", a "4K/UHD" channel list for mode "2", and version text built from the Windows version resource. The suites should cover only behaviour the program keeps.

Today faultSettings_data has two rows about the cut fault. "cut back to half" expects that applying a bare "cut" on top of "cut=7" succeeds and reads back as "cut". "cut of nothing refused" expects "cut=0" to fail and leave "garbage" in place. In the identification data, a mode reply of "2" must give the single channel "4K/UHD". TestStartup::versionText checks that ProgramVersion::fromFileVersion packs two 32-bit words into strings like "1.3.2" and "65535.16.256".

These expectations belong to behaviour that is being dropped, so I am removing those rows outright. Rewriting their expected values would only fix a new, unsettled behaviour in place. Cut stays covered, because the combined row still sets cut=7 and reads it back. The "unknown mode" row for "0" stays as it is. For the startup test, I also have to remove the versionText slot declaration and the programversion.h include along with the function, so the test still builds if that header goes away.